The test helper that packs differently typed world-event elements into a polymorphic array, back to back and 8-aligned like the game data, exists only inside one test file's anonymous namespace. Other test files need the same builder, and copying it would let the copies drift apart. It should be shared by any test that needs it.

Right now `PolymorphicBuilder` lives in the anonymous namespace of this test file. Its `add` records each element's byte offset as `words.size() * 8`, grows a `uint64_t` vector by `(sizeof(T) + 7) / 8` words, and memcpys the element into it. `build` then wraps the words and offsets as a `WorldEventPolymorphicArray` made of two `ds::DynamicArray` views. Because those views point straight into the builder's vectors, the builder has to outlive the array it returns. Other tests that need world events in this layout would have to copy the class.

I'll move the class unchanged into a shared `world_event_test_support.h`, include that header here, and delete the local copy. The header will probably need `<vector>`, `<cstring>` and the world-event type definitions, and it must not use an anonymous namespace, so the class sits directly in `quor::test`. `valueFilter` and `FakeClock` are specific to this file, so they stay here. The existing tests that use the builder should keep passing as they are, which shows the packing is unchanged. It would also be worth checking that the offsets stay 8-aligned for an element whose size is not a multiple of 8.